The Dovecot account tests can only exercise the IMAP mailbox copy through a full visit, and that visit replays the local journal before copying. So a test meant to show how the copy treats pending local changes (a pending flag change, or a local deletion not yet sent to the server) sees the replay's effects instead. We need a way to run the copy of one mailbox on its own and inspect its answer lines.

Today the fixture offers `check(account())`, which runs the whole visit, and helpers such as `fill`, `validity`, `folder` and `cur`. Because the visit replays the journal first, a test that puts `.delete` markers or flag markers in `.quillheron-pending` probably has them consumed before the copy runs. The copy's own rules then go untested: a pending deletion should be fetched again only from outside the range of UIDs held locally. I want a fixture helper, `copy_only(mailbox, window)`. It opens an IMAP link with `qh_imap_open` against `server().port(2)` using the peer credentials, fills a `mail_imap::Mailbox` with personality "acct", the account directory under `w.dir`, the name and the window, then calls `mail_imap::copy_mailbox` on a fresh `qh::Channel`. It closes the link and returns `lines_of` the channel's output. Working at this level, rather than adding a switch to the visit, keeps production code unchanged. It needs the `sync/mail_imap_visit.h` include.

If the open fails, the helper records the error text through `EXPECT_NE` and returns no lines, so the calling test fails instead of crashing. The existing flag-rename test can move to `copy_only`. A new test removes the local copies of UIDs 3 and 5 and marks both as pending deletions. It should pin down that 3 stays gone, 5 comes back, and exactly one '~' line appears.